PageMarkers is declared as a class, but it holds only static functions and is never instantiated. A private helper, `cut`, appears in the public header even though only the implementation file uses it. The header also uses MarkerFinder without including the header that declares it. I want PageMarkers to be a plain group of free functions. Calls written as `PageMarkers::element(...)` and the like must keep compiling. The header should not expose the helper and should compile on its own. Every cut must behave exactly as it does today.

Right now PageMarkers is a class with six public static functions. There are two overload sets each of `cutSection`, `element` and `matchCount`: one set takes QString and the other works over an already-folded page or view. There is also one private static, `cut`. The implementation file defines each of these as `PageMarkers::name(...)`. The class has no state, no constructor and no reason to exist as a type. It only serves as a name prefix, and it puts the `cut` helper into every file that includes the header.

A namespace is the natural fit, and I prefer it to the other shapes the code suggests. Keeping the class and only moving `cut` out would still leave a type that nobody creates. Moving the functions to the global scope would break every `PageMarkers::` call site and crowd the global names with short words like `element`. A namespace named `PageMarkers` keeps the qualified spelling the same for callers. It also lets the declarations in the header lose their `static` keywords and the public/private split.

In the source file, I wrap the public definitions in `namespace PageMarkers { ... }` and drop the `PageMarkers::` qualifiers. `cut` goes into an anonymous namespace nested inside PageMarkers, placed just before the `element` overloads that call it. It then has internal linkage, and `element` and `matchCount` can still find it unqualified. The file already has an anonymous namespace at the top holding `kNbsp`, and that one stays where it is. Because the overloads keep their exact signatures, overload resolution between the QString and QStringView versions should not change. I should still check that no caller relied on something only a class allows, such as naming `PageMarkers` as a type, befriending it or passing it as a template argument. I expect none, but a search for the name will confirm it.

The header declares `cutSection` with `MarkerFinder&` parameters. MarkerFinder's definitions are leaving FoldedText's source file, so the header should include `lookup/MarkerFinder.h` directly rather than rely on what `lookup/FoldedText.h` happens to bring in. Any other files that use MarkerFinder may need the same include, and I need to check them.

Nothing about the cutting rules changes. The comments in the source file describe them: when `s` is missing and `e` is there, the piece runs up to and including the first character of `e`; when `b` is empty, `element` and `matchCount` return an empty string. Those comments move along with the code as they are. The existing tests for `cutSection`, `element` and `matchCount` should pass with no edits, since they call the functions through the same qualified names. A test should pin down a few cases: both `cutSection` overloads on a case where the marker is missing and on an empty section, `element` with an empty `b`, and `matchCount` keeping only what follows "of". That shows the move changed only the packaging and not the behaviour.